During playback the pattern view stays where the user left it, so the playing position is easy to lose. A "Cursor Follows Song" option is wanted: while it is on, the cursor should track the playing pattern and row. Following playback must not clutter the undo history.

The only cursor move that reaches another pattern today is cursor_goto_pattern, and the header comment notes that it records into the undo history. If the view called it on every playback tick, each row change during a song would pile up undo entries, and undo would step back through playback positions instead of edits. So I am adding a separate editor method that sets current_pattern and cursor_row directly. It also sets CHANGED_CURSOR in changed_flags so the view redraws, but it never touches the undo stack. The player may report an out-of-range or -1 pattern when nothing is playing, so I return early unless pattern_index is at least 0 and below Song::MAX_PATTERNS. I clamp the row to pattern_length() - 1 because the new pattern may be shorter than the reported row. I call normalize_selection only when the pattern actually changes, which avoids redundant work on every row.

The editor also needs a follow_song flag with a getter, a setter and a toggle. The view's update_info_areas should call the new method only while that flag is on. Tests should check four things: the cursor lands on the given pattern and row, a too-large row is clamped, an invalid pattern leaves the cursor where it was, and the undo history stays unchanged after following.